A connector catalogue path that Qt reads as a resource name (for example one starting with a colon) gets treated as a file. Reading it can pull in content built into the program, and writing it goes nowhere. Such names should be refused on both read and write, as the other file-handling code does.

Today ConnectorCatalogueFile::Read only checks that QFileInfo says the path is a regular file no larger than kMaxFileBytes, and then opens it with QFile. Qt resolves names like ":/..." against the resource system, so isFile can pass and the program reads its own embedded data as if it were the user's catalogue. Write hands the path to the replacement machinery with no check at all. I apply the shared zenta::IsResourceName test at the top of both functions. Read returns nullopt, just as it does for a device or an oversized file. Write returns false before it builds any contents.

The FileReplacement constructor is also being taught to give up on resource names, so Write would probably fail anyway. An explicit early return keeps the intent local and avoids relying on that. Tests should check that Read yields nullopt and Write returns false for a colon-prefixed path, and that ordinary paths behave as before.